The StopSignals test where a console is never read takes too long when it fails. Waiting on the closed trace and then on the tracer's exit should each give up sooner, so a hang shows up quickly without trimming the margin a healthy but slow run needs.

Right now ConsoleThatIsNotReadHoldsNeitherSignal polls trace_closed for up to 60s after SIGTERM, then waits on the tracer for kRunTimeout after SIGINT. If either signal is stuck behind the unread console, the test sits on those long waits before it reports anything. The part being checked is small: the trace closes after the first signal, and the process exits with 128 + SIGINT after the second. Neither should take close to a minute, so a tighter bound for each makes more sense.

I'll drop the eventually bound to 30s and give tracer.wait an explicit 30s as well, rather than changing kRunTimeout. Other tests probably share that constant and need its longer value, so I'd leave it alone. The rest of the checks stay the same: the JSON trace is valid, no qvTracer.json appears in box.home, and the target is still kRunning.